Before sending, the settings preview warns when a file was saved from another instrument model. It makes that call by comparing the file's root text with the instrument's root text. That text is the program's own caption ("FULL SETUP" or "SAFE SETUP") and is the same on every model, so a file from another model is never caught. The check should judge the model by the menus under the root.

Today `FromOtherModel` takes the instrument's root text and compares it, trimmed, with the file's `RootText()`. The session sets that caption itself when a setup menu is read, so the same string turns up on every model and the comparison says nothing about the model. What differs between models is the set of menus directly below the root. So the preview needs to expose the texts of the first top-level node's children. `FromOtherModel` then takes the instrument's menu names for the same menu and counts how many of the file's menus appear among them, comparing each file menu trimmed.

Exact set equality would be too strict. The instrument hides some menus behind a setting, such as PRODUCTS while products are switched off, so a file from the same model can list a menu or two the instrument doesn't. I'll call a file foreign when at most half of its menus are known to the instrument, and never when the file has no menus at all. Callers now pass the root's child texts instead of the root text; the simulator test shows that pattern, and other call sites probably need the same look. The unit test should pin down:
- a full match is not foreign;
- one missing menu (products off) is not foreign;
- a two-of-four match counts as foreign, since half is not enough;
- an empty instrument list is foreign.